The BGR-to-UYVY row tests only exercise rows through the old per-file names and feature switches. The rest of the library now dispatches through a shared per-level row table, so these tests need to follow it. There is also no check that whole pictures convert correctly at each instruction level. That covers the kit's 24-bit and 32-bit data, palette conversion, and the tool-made fixtures loaded through the still clip. We want each row the processor runs, and each whole-picture path with the dispatcher capped at each level, checked byte for byte against the reference.

Today allRows() builds its list by hand. It starts with the C row and the dispatcher, appends the SSE2 row under OXM_STILL_HAS_SSE2, and then adds the SSSE3 and AVX2 rows under OXM_STILL_HAS_X86_ROWS, gated on BgrRowFeaturesOfThisProcessor(). The header now declares the family as BgrToUyvyRow_C, _SSE2, _SSSE3 and _AVX2 behind OXM_X86_ROWS, and publishes them through a cpu::RowTable named kBgrToUyvyRows. The old ConvertBgrRowToUyvy_* names survive only as aliases, and the header says they exist for the still benchmark alone and that nothing else may use them. The test therefore has to move off them.

I'll rebuild allRows() from the table. It keeps the dispatcher entry, then walks cpu::kAllLevels and keeps each cpu::rowAt(kBgrToUyvyRows, level) that is non-null, naming it with cpu::levelName. The brennik and gather tests are moving the same way, so this suite looks like its neighbours and automatically picks up any level added later. It also drops the feature struct and macros from the test entirely. I'm assuming rowAt returns null for levels this processor can't run, since the brennik helper relies on the same behaviour. The reference calls in the existing tests become BgrToUyvyRow_C.

The row tests only cover a single row. They don't show that the picture-level code is right: bottom-up line order, the 4-byte line padding, alpha split into a key plane, palettes, and the loaders. So I'll add a parameterised fixture, StillPicturesAtEveryLevel, built on AtEveryLevel from the video tests and instantiated with OXM_AT_EVERY_LEVEL. I expect that harness caps the dispatcher at each level, though I still need to check what it does for levels above the hardware.

The 24-bit and 32-bit tests take a random Truth and write it in the kit's layout with kitDataOf. Lines go bottom first, B, G, R (plus A at 32 bits), and each line's stride is rounded up to 4 bytes. The padding is filled with 0xEE so that a read of the padding would show up in the output. The 24-bit test writes into a buffer 64 bytes too long, filled with 0x5C, and checks that the tail is untouched. The 32-bit test compares the picture against expectedUyvy and the key against alphaOf.

The sizes cover a PAL frame (720×576), an NTSC field (720×243), and narrow pictures: 10×3, 2×1, 18×5 and 34×2. The narrow ones make lines end inside a vector step, and their widths also produce padded strides. The palette test fills every entry at random, converts the palette, and reads each 32-bit result as bytes in memory order. It expects Cb, Y, Cr, Y, with Y repeated, taken from the stilltest helpers. Reading through memcpy keeps the check independent of how the word is built.

Finally, the fixtures rgb24.bmp, rgb24.tga, rgba32.tga and pal8.bmp go through loadStill. Each must load without throwing, deliver video equal to expectedUyvy of its truth file, and, for the alpha case, deliver a key equal to alphaOf. This needs the cstring, cpu_features, still_convert and still_load headers, plus the harness header from the video tests. I'll also extend the file comment to describe the new picture-level coverage.